Polling checks across the test suites repeat the Qt QTRY_*_WITH_TIMEOUT macros with PatienceMs spelled out each time. When one times out, it says little about why. Waiting checks should share one patience and report something useful on failure. In the AT-SPI tests, that means listing which programs the registry does show.

Each waiting check today calls QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and passes PatienceMs by hand. The verify2 form also needs a qPrintable wrapped around its message. In this file, shrunkTextGrowsBackWhenItFits waits for the point size to drop below the fitted size and then to come back to it. That repetition lets the timeout drift from call to call. It also leaves a failure that only says the condition stayed false, which is hard to read, most of all in the accessibility tests where the program simply never turns up on the bus. I'm moving every site onto shared TRY_VERIFY, TRY_COMPARE and TRY_VERIFY2 helpers that carry PatienceMs themselves. TRY_VERIFY2 takes a QString message directly. Where to define them still needs a look, probably a common test header.

Here the change is mechanical and the assertions stay the same. Both conditions must still poll, since the label refits asynchronously after setText. The comparison with fitted stays a fuzzy float compare. The tests should still pin down that the shrink happens and that the size returns to the fitted value.